The web update component is tied to the global application object. It pumps events through it, reads the program path from it, and asks it to quit after an allowed restart, so it cannot run without a window. Tests also have to reinitialize the application after each restart. The component should instead get these three things from whoever hosts it, and its status codes should be typed.

Right now TWebUpdate includes the UI Application header. Its beforeBlock lambda calls Application->ProcessMessages(), and restart() falls back to Application->ExeName() when the control file names no start program. An allowed restart also asks the application to end. Because of that, the test fixture's TearDown has to call Application->Initialize() again so later tests still have a running application. The fix is to hand these needs in as members the host sets: a ProcessMessages callback, an ExeName string and a Terminate callback. Any of them may be left empty. I prefer this to keeping a null check on Application, because it drops the UI dependency completely. The exception header replaces the UI include.

While doing this I'll also make OnStatus and status() take TWebUpdateStatus, and make reportFetchFailure take DownloadTransfer::Result instead of int casts. This means including DownloadTransfer.h in the header. The form handler, the benchmark lambda and the test's OnStatus all need their signatures updated. The test should set Terminate to record a flag and should no longer reinitialize Application. A test can then check that an allowed restart sets the flag.